Class profiles can list the moves that take hold of the opponent, each with the keys that start it. They have no way to list moves whose outcome draws random numbers, such as where a super's stars or shards fall or which objects rain. Without such a list, those moves cannot be driven from a standing start and checked the way grabs are. Each profile should be able to name these moves, with the same kind of entry a grab uses.

Today a ClassProfile carries a span of GrabMove: a move id, the keys that start it, a gap, and options for power, life, the opponent's state and an optional hold move. That entry already describes "a move as a player calls it" from a standing start. Apart from the optional hold move, nothing in it is specific to grabbing. A move that draws random numbers needs exactly the same description. So I rename the struct to ScriptedMove, widen its comment to cover both uses, and add a second span, drawing, next to grabs. A separate struct with the same fields would only duplicate it, and a flag on each grab entry would wrongly treat a stomp or a star rain as a grab.

Every profile that defines a kGrabs array has to switch to the new name. Bix, Polv and Plinto get kDrawing arrays wired into p.drawing. Polv's secret super (304) is both a grab and a drawing move, so it appears in both lists. The new span defaults to empty, so classes without drawing moves need nothing more. Whatever consumes grabs probably needs a sibling pass over drawing. A test should pin down that each drawing entry reaches its id from its keys, and that the drawing moves' results match when replayed.